Deflecting a plain flap leaves the section outline self-intersecting near the hinge. Points aft of the hinge simply turn, so one surface folds over the fixed part and the other opens a gap. Deflected sections should stay a simple closed loop, with point count and order unchanged, so that downstream geometry and aerodynamic evaluation get a clean outline.

Right now ApplyFlap rotates every point with x > hingeFraction clockwise about (hingeFraction, hingeY) and leaves the rest alone. On the side the flap turns towards, the turned points dip into the fixed part and the two cross. On the other side there is a jump at the hinge with nothing filling it. So the loop is not simple for any non-zero angle. Plain rotation can't fix this. I plan to cut the surface on the turning side where the turned part meets the fixed part. I'll bridge the gap on the other side with an arc about the hinge. Then I'll re-space the points near the hinge along the joined surfaces, so the point count and loop order stay as they are and callers indexing the loop keep working. The header comment has to describe this.

FlapIsActive still gates the work. A zero angle or a hinge outside (0, 1) should leave the outline untouched. Both signs of angle need the same handling with the surfaces swapped. The LinAero tests will build flapped NACA loops through BuildNacaOutline and ApplyFlap with the hinge on the mean line. Tests should pin down a simple loop, an unchanged point count and a trailing edge moving down for a positive angle.